The main-window test harness cannot yet drive the polling behaviour that tests need to check. A test has to repeat the connect boilerplate by hand. It cannot ask when a request frame went out on the wire or how that lines up with the sensor's previous answer. Timer1 runs in real time, so a test cannot step it deterministically against the virtual clock. There is also no way to inject an action while the window is waiting. I want the harness to support timing-accurate tests of the request/answer cadence. These must be deterministic, run in virtual time, and not depend on wall-clock timer firing.

Today the harness can open the window, read and clear the log memo, and return the flat list of bytes the program sent. That list carries no timing. The wire line, however, keeps a log of WireByte entries that record sender, value, start and end. The clock is virtual, but Timer1 is a real QTimer, so its ticks arrive whenever Qt decides. That makes any cadence test racy and slow. Tests that need a connected session also repeat the same steps: add an adapter if there is none, open, click bbConnect, then drop the noise the connect produced.

I will add openConnected for that sequence. It adds an adapter only when driver.adapterCount() is zero, and it clears both the log and the wire so assertions see only what follows. For timing, frameStarts filters the line log to Adapter-sent bytes and matches a three-byte frame at every offset. This means overlapping matches are all reported. lastAnswerEndBefore takes the latest Sensor byte whose end is at or before t, and falls back to time zero. Together they let a test measure the gap between an answer and the next request. nowMs converts clock.now() to milliseconds for readable assertions.

For Timer1 I will avoid fighting Qt's event loop. parkTimer1 remembers the real interval and sets the timer to a day so it never fires during a test. tickTimer1 advances the virtual clock by the saved interval and then invokes timeout directly. It returns false if the timer is inactive, so a test can tell when polling has stopped. I pause the clock first so that time-dependent code in the slot sees the advanced time. It should be noted that parkTimer1 must be called before tickTimer1, otherwise the interval is zero. onIdle installs a clock idle hook that keeps the window's pump().paintOnly() behaviour and then runs the test's extra callback. The header needs array and functional, and a new timer1IntervalMs_ member. TForm1 probably has to expose timer1() and pump(), which I still need to check.

Tests should check that successive frame starts sit at least the expected gap after the preceding sensor answer, that tickTimer1 reports false once the timer is stopped, and that an onIdle action fires mid-wait without suppressing painting.